When a command-line file path is too long, the error messages mislead. A path option given a long name says it "needs" an argument, as though none was given. A per-pass file just says "too long" without giving the limit. Both should say the name is too long and state the maximum length, so users can fix the path.

Today the OPTION_PATH case in take_option treats any copy_path failure as a missing argument and prints "%s needs %s". copy_path probably fails both for an empty value and for one that does not fit in the buffer, so a user who passes a real but overlong path is told to supply something they already supplied. parse_pass_file already says "file name too long", but not what the limit is. I will tell the two cases apart by looking at v[0]. An empty string keeps the "needs" message. Anything else is reported as too long, with CMDLINE_PATH_SIZE - 1 as the maximum, since one byte goes to the terminator.

I could change copy_path to return a reason, but the empty check is cheap and keeps that helper as it is. Both messages should use the same wording. A test should check that an overlong value for a path option and for a per-pass file gives the "too long" text with the limit. It should also check that an empty path value still gives the "needs" message, and that a path of exactly CMDLINE_PATH_SIZE - 1 characters is accepted.